The info box (F3) says the timer works to thousandths of a second, but the times on screen show only hundredths, truncated. The box should describe the precision users actually see, so it makes no claim the display cannot back up.

Pressing F3 opens a modal QMessageBox through the info handler, probably mInfoClick. Its text appears to claim thousandths ("Tausendstel"), while the displayed times stop at hundredths and are truncated, not rounded. I could make the display show thousandths to match the text. But the display is what users rely on, and the precision of the underlying timing is not something the info box should vouch for. So I reword the box to speak of hundredths, and ideally say that they are truncated.

The test has to cope with the box being modal, since showing it blocks inside key(). I run a short QTimer local to the test, connected with the form as context. It reads the text from the active modal QMessageBox and accepts the box, so the test keeps going. The test checks three things: the text still contains programTitle(), it mentions "Hundertstel", and it no longer contains "Tausendstel".